A few lines in the terminal tests and in a header comment run past the project's line-length limit. One is the resize assertion in the test for a terminal too short for the command line. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes.

In ATerminalTooShortForTheCommandLineSaysSoAndRecovers, the check after resizing to 100 columns chains two stream insertions onto EXPECT_TRUE. The message "a resize cleared it\n" and pane.screenText() sit on one line that is longer than the lines around it. I want to break it after the first insertion and align the second operator<< under the first. That is probably the layout the formatter produces on its own. It keeps the failure text and the waitForRow condition exactly as they are, and it is cheaper than rewording the message or pulling it into a variable.

The same overflow probably shows up elsewhere. The waitForText call with the long driveCurrents table row needs to move onto its own line after EXPECT_TRUE(. The doc comment above run() needs the end of its last line, from "line does nothing.", wrapped onto a new comment line. None of this touches logic, so no new test is needed. The existing tests should pass as they do now, and the formatter check should come back clean.